Pickling or copying the objects this extension creates does not behave like the interpreter's own objects. A native coroutine object, or the iterator its `__await__` returns, should refuse `pickle` and `copy` with the usual TypeError ("cannot pickle '…' object"). Instead it gets the default object treatment, which probably yields an obscure failure or a broken copy. The extension's function objects should pickle by reference through their module and qualified name, and `copy.copy` and `copy.deepcopy` should return the same function, as they do for functions written in Python.

Right now none of the three types defines its own reduction. The coroutine types built through `protocol` and the `__await__` wrapper (with `wrapper_methods`) list only send, throw and close. The function type has no `Py_tp_methods` slot at all. So `pickle` and `copy` fall back to `object.__reduce_ex__`. For these heap types that probably either fails with a message unrelated to coroutines or functions, or, in the copy case, builds a new object whose C-side state was never set up. Neither matches what Python code expects from a coroutine or a function.

For the coroutines I want one shared helper that sets the interpreter's message, "cannot pickle '%.200s' object" with the type's name, and returns null. I add it as `__reduce__` to both method tables. Overriding `__reduce__` is enough, because `object.__reduce_ex__` defers to an overridden `__reduce__`. `copy.copy` and `copy.deepcopy` go through the same path, so they raise too. That is what the interpreter's coroutines do. I considered overriding `__reduce_ex__` or `__getstate__` instead. `__reduce__` is the smallest change that covers every protocol version and both copy functions.

For functions, returning a string from `__reduce__` is the standard way to say "global by reference". Pickle then stores the module and name, and `copy` treats a string result as atomic and returns the original. I return the stored `qualname`. This depends on a few things that still need a look. `qualname` must always be a non-null str, since `Py_NewRef` on null would crash. The object must expose a `__module__` that pickle can find, probably through `function_getset`. And pickle's lookup must resolve back to this very object. Dotted qualnames for methods should work with the pickle protocols that support them. A name containing `<locals>` fails the lookup, just as it does for a Python function, and that is acceptable.

Tests should pin these down. `pickle.dumps` on a live coroutine and on its `__await__` iterator raises TypeError naming the type, and so do `copy.copy` and `copy.deepcopy`. The tests should close those coroutines afterwards to avoid never-awaited warnings. A module-level native function should round-trip through pickle to the identical object. A method's dotted name should also be checked. `copy.copy` and `copy.deepcopy` of a function should return the object itself.